The scenario runner fuzz target throws away everything the runner prints, so it never notices when the output carries bytes that are not well-formed UTF-8 or raw control characters copied straight from the input. It also cuts the input into lines only at a line feed, while the runner itself reads a file by LF, CR LF or a lone CR, so the fuzzer drives sessions that no real scenario file produces. The fuzzer should feed lines exactly as the runner reads them and fail whenever the output is not valid UTF-8 or holds any control character other than a tab or a line end.

Right now `LLVMFuzzerTestOneInput` writes the runner's output into a stream on a `NullBuffer` whose `overflow` and `xsputn` drop every byte. It splits the input with a `string_view` at each '\n' and passes the pieces on. The fuzzer therefore checks only that no error escapes a command and that `robust::SessionChecks` finds no fault. It says nothing about what the user sees. That gap matters now because `escapeText` is being widened. Besides backslash, line break, carriage return and tab, it will write \xNN for every other control character and for each byte that is not part of well-formed UTF-8. The header promises the output is always valid UTF-8 with one event or answer per line. Only a check over the real output can hold that promise.

I will capture the output in an `ostringstream` and check `out.str()` once, after the loop. The decoder in the checker is written out again inside this file instead of reusing the runner's `utf8Length`. That helper sits in an anonymous namespace, and a separate implementation keeps one bug from blessing itself. The decoder reads the lead byte for the length: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else fails. It also fails on a sequence cut off at the end of the text and on any continuation byte that is not 10xxxxxx. After assembling the code point, it rejects overlong forms by comparing against the smallest value for that length. That covers leads 0xc0 and 0xc1 and short 0xe0 and 0xf0 forms. It also rejects surrogates and anything above 0x10ffff, which catches the 0xf5–0xf7 leads. A separate message flags code points below 0x20 other than tab and '\n', plus 0x7f. A raw CR then counts as a failure, which is right, since the runner escapes it. Each failure reports the byte offset.

For the input side, the fuzzer should call the runner's new `readScenarioLine` on an `istringstream` rather than keep its own split. That way a lone CR or a CR LF produces the same lines the runner would see. The loop now checks `runner.ended()` before reading the next line.

This leaves the `<streambuf>` and `<string_view>` includes unused, and `<sstream>` takes their place. The set-line handling and the fault message stay as they are.

The corpus should include seeds with stray continuation bytes, overlong and surrogate encodings, truncated sequences, DEL, NUL, and lone CRs, many of them inside `set` values. The fuzzer should stay quiet on all of them once the escaping is in place, and a plain-ASCII session should pass unchanged.